The PDF chart pages print their titles, heads and legend captions in fixed English. Translated reports need these strings to come from the text lookup. A longer translation must not run past its space into the neighbouring drawing, so text that is too long should shrink to fit.

Today DrawChartHeader takes the title as a const char* and builds the head by concatenating English literals around MonthDayYear dates. DrawLegendBox draws a const char* caption with TurnedText at x 30 and knows nothing about how much room it has. Callers pass string literals such as "Before Meal Average" and "Glucose Trend". A translated caption can therefore run into the next legend box, and a translated head can run into the patient line. I am changing both declarations to take const std::string&, so callers can pass the result of LookupText. DrawLegendBox also gets a room argument, since only the caller knows the space around each box (124 for the meal averages). The header comment documents that the caption runs down the page from captionY and is set smaller when it is longer than room.

Shrinking rather than wrapping keeps the drawing to a single turned line and matches the existing layout. The fitting goes in PdfPage as FitText and TurnedFitText. They scale the font to maxWidth, never below half size, and draw exactly as before when the text fits or when maxWidth is not positive. Every caller of DrawLegendBox has to be updated. DrawAverageBars now takes TextIds and fits each category name to spacing minus 8. A test should check three things: an English caption renders unchanged, a long caption ends up no wider than room until the half-size floor, and the font size is restored afterwards.